The terminal parameters dialog test confirms that OK writes a new sleep value to the terminal, but it never checks that reopening the dialog reads that value back. The test also leaves no visual record of the dialog. I want the test to pin the read-back of the changed value and to capture pictures of the dialog for review, the same way the other dialog tests now do.

The test TheRibbonCommandOpensTheDialogOverTheFirstCheckedTerminal opens TFrmSet over the first checked terminal and records the E_Sleep text. It then sets the field to "42" and clicks S_OK. After that it checks the memo lines, byte 11 of the simulated params block and the batch member. That proves the write and nothing more. A dialog that only showed cached or default values when reopened would still pass. I plan to uncheck row 0, open the dialog again through Open(3), and expect E_Sleep to read "42". This is probably a different terminal row, so the expectation should hold because the value comes back from the terminal and not from the earlier dialog's state. It is worth checking that Open(3) really picks up the simulator whose params changed.

For the pictures I'll include the screenshot helper header and call Snapshot twice. The first call goes right after the first dialog is shown and before editing, named "set-read". The second goes on the reopened dialog, named "set-readback". The baseset, status and power tests get the same kind of calls, so the names should stay distinct.